When a clock connection fails, the caller only gets "false" and cannot tell a clock that refused the communication key from one that simply did not answer. Users need that distinction so they are told to fix the key rather than chase a network problem.

Today Connect_Net only answers true or false. Inside Saluda, when a communication key is in use, the CMD_AUTH reply is checked, and anything other than CMD_ACK_OK returns false. That path looks exactly like a lost reply (Pide returning nothing) or a failed socket. The information exists at that moment but is thrown away.

I want to keep the bool signatures, which follow the vendor SDK's call shapes. So I add a last-error query to ClockSdk with a default of 0, which spares the fakes and other implementations. ZkSdk keeps a member that Connect_Net resets right after Disconnect. It is set to kClaveRechazada only when an auth reply actually arrives and is not CMD_ACK_OK. A timeout leaves it at 0, because the clock said nothing. The calling side probably now sets the key before each connect, which shows up as an extra SetCommPassword(0) call in the operations tests. Those tests need their expected call strings and the count raised from 3 to 4. A new test should pin three cases: a refused key reports the code, a missing reply reports 0, and the next Connect_Net clears the code.